The launcher is meant to use its own fixed lead-byte lists for Windows' five double-byte code pages (932, 936, 949, 950 and 1361), and never rely on what GetCPInfo says about them. Nothing checks this today. The simulated machine ignores any GetCPInfo report given for those five code pages, so no test or fuzz run can make the call fail or return misleading ranges. I want the tests to prove that the lead bytes for these code pages hold whatever GetCPInfo reports. A wrong table would end a quoted program name too early or run it past its closing quote.

In the simulator, SetCodePage first asks DoubleByteInfo whether the code page is one of the five known double-byte pages. If it is, the real ranges are stored and the caller's info is dropped. A test can therefore never make GetCPInfo tell a different story for 932 and its siblings. Any test that seems to pin down "the launcher does not ask" could pass just as well if the launcher did ask, because the answer would always be right.

My fix is to reverse the priority. Info that is given wins. Only when no info is given do the five pages fall back to their real lead bytes, and any other page still fails. I prefer this to adding a separate hook, because SetCodePage already takes the info parameter and its old behaviour only hid it. The header comment needs rewording to match. I should also note that characters are counted for MAX_PATH by whatever GetCPInfo reports. I still need to check whether any existing test passes info for one of the five pages and relies on it being ignored. The failure case needs more than leaving info out, since the real ranges get stored when no info is given. It has to be forced with FailCall on GetCPInfo.

The new test loops over each fixed list and each of four reports: a failed call, ranges that include the quote and the blank, a narrow range covering only 0x81, and a single-byte answer. SetUp runs fresh for each pair. The probe is a quote, the byte, a quote, then EDITOR, passed to FindArgumentTail. A lead byte swallows the closing quote, so the tail comes back empty. A non-lead byte ends the name, leaving "EDITOR". I test the first and last byte of each range and the bytes just outside them. This matters most for 1361's gaps and 932's split ranges. The test file also needs <vector>.

The fuzz harness should exercise the same thing. When a fixed code page is chosen, one spare bit of the choice byte (0x08, which is independent of byte % 8) sometimes supplies a report holding 0x20 and 0x22 and none of the real ranges. The expected lead bytes stay the fixed ones.